When the user closes a database-error box with the window's close command, the import or export of project tables that showed it should stop. Today this "stop" request lives in one program-wide flag that any error box anywhere can set. Every run, and the main window, has to remember to clear it, or the next run ends before its first row. The request to stop should belong only to the run that showed the box. Error boxes from other commands should not affect the next exchange, and a stopped run should still log that the user cancelled.

Right now `DAOFehlerMelden` shows one box per engine error. When a box comes back as Close or Cancel, it sets the global `fields::ImpExpAbbruch`. `TImportExport` reads that global everywhere. `Exportieren` and `Importieren` reset it to false on entry, and the row loops poll it. The early-failure paths (`Oeffnen`, `DatensatzTabelleName`, `ExcelMappeAnlegen`, `holeDatensatzundNamen`, `ExportSatzOeffnen`) set it true. `Beenden` turns it into "###USER CANCEL" in the log and into `lauf.abgebrochen`. The header comment says the main window also clears it after each run. So the flag's lifetime is spread over three places, and it couples every caller of `DAOFehlerMelden` in the program to the exchange code, even callers that have nothing to do with it.

The cause is that the report function produces a side effect instead of an answer. A box closed during some unrelated command leaves the flag set. Only the explicit resets keep that from ending the next exchange early, and the comment above `Exportieren` exists only to explain this trap. I want the flag gone from `fields` entirely. `DAOFehlerMelden` should return true when a box was closed with the close command and otherwise be unchanged. It should return false when there is no engine. The exchange object should keep its own `abbruch_`. With that, the resets at the start of `Exportieren` and `Importieren` and the explanatory comment disappear. A run starts clean because its state is its own, not because someone remembered to clear a global.

I prefer a member over keeping the global and clearing it more carefully. Clearing more carefully is exactly the fragile pattern I'm removing. I also prefer a returned bool over passing a flag pointer into `DAOFehlerMelden`, because every other caller can simply ignore the result.

The subtle part is the callers that depended on the side effect alone. Some catch blocks already set the abort unconditionally after reporting: `Oeffnen`, `DatensatzTabelleName`, `holeDatensatzundNamen`, the first catch in `TesteOderNeuExp`, and `ExportSatzOeffnen`. Those simply switch to `abbruch_`, so their behaviour stays the same. Other catch blocks only reported the error and let the global carry the stop request: the Excel sheet probe in `TesteOderNeuExp`, the read loop in `Importieren`, and `SchreibZeile`. Those now have to check the return value and set `abbruch_` only when it is true. Otherwise an OK closes the box and the run continues row by row, as before. If I miss one of these, closing a box would no longer stop the run. `ZielWertSetzen` asks its own OK/Cancel question and sets `abbruch_` directly on Cancel.

Beyond this file, the header declaration and comment for `ImpExpAbbruch` go, and the header text of `DAOFehlerMelden` should describe the new return value. The main window's clearing after each run has to be found and dropped. `abbruch_` needs a declaration initialised to false. I still need to check whether a `TImportExport` is made fresh per run. If one instance is reused, the member would carry over, and it would then need resetting at the entry points. Other callers of `DAOFehlerMelden` can ignore the bool, but that is worth a quick grep.

For tests, the database fixture and the exchange-command fixture no longer reset a global. The error-box test should drive a loop that stops on the returned value: after two OKs and a Close, exactly three boxes and three iterations. The exchange tests can no longer read the flag. They should check the run's log for "###USER CANCEL" instead. Most important is the import that ends before its first row. Its log should show the cancel, and a second import right after it should succeed, with its rows present, no cancel in its log and no extra box. That pins down that one run's stop does not leak into the next.